Each conversion-run test file carries its own copy of the same scaffolding. There is a scripted front-end host for the run with small variations, a helper that reads a whole file into a string, sometimes one that writes a file, and the temp-folder setup and teardown. In the mail/PFF test this file reader is called Slurp; elsewhere it is ReadFile. The copies have already drifted apart. Fixing one means fixing all of them. I want one shared set of helpers used by every run test, with identical behaviour and with each test's assertions left as they are.

This test file defines a local Host class in an anonymous namespace. It derives from quill::testing::ScriptedFrontendOn<RunHost>. It records every setConvertEnabled call in convertEnabled and counts clearOutputOptions calls in optionsCleared. The file also has its own Slurp(path), which opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. ExpectPffMessage uses Slurp to read OutlookHeaders.txt, Recipients.txt, Message.txt and Message.html, and to compare each attachment's bytes against the expected ones. The sibling run tests hold near-identical copies. Some hosts have empty overrides, the main run test's host also records selectRow and offers captionsOf, and the readers go by two names.

The fix is a shared test header, run_support.h in the quill::testing namespace. It holds ScriptedRunHost, the superset host; inline ReadFile and WriteFile; and a RunFolders<Host> fixture that owns root_, in_ and out_ and sets folderAnswer. In this file I drop the scripted_frontend.h include and include run_support.h instead. I add using namespace quill::testing and alias Host to ScriptedRunHost, so the existing uses of Host compile unchanged. Slurp goes away, and its callers switch to ReadFile.

I considered keeping a local Slurp that forwards to ReadFile, but it would leave two names for the same thing, which is the drift I am trying to remove. Rename the call sites instead.

I also considered keeping per-file hosts with only the overrides each file needs. Using the superset host everywhere is simpler. It only adds recording; nothing here asserts that those extra vectors stay empty. Its selectRow override probably records instead of doing whatever the base does. That looks harmless for these tests, but I should check ScriptedFrontendOn to confirm. This file doesn't move to RunFolders yet; its own setup stays as it is.

The move has a few risks. The helpers now live in quill::testing and are pulled in with a using-directive. Any remaining local helper in an anonymous namespace with a clashing name, such as a leftover ReadFile, would cause ambiguous calls. So every local copy must be deleted, not just shadowed. ReadFile must keep Slurp's binary-mode read exactly. The attachment comparison is byte-for-byte, and the message bodies only pass through WithoutCr afterwards, so a text-mode read would change results on some platforms. The header pulls in gtest, filesystem, fstream and sstream itself, so this file's own fstream and sstream includes may now be unneeded. They can stay; removing them can come later. The Host name must not collide with RunFolders' template parameter. Since that parameter is only template-scoped, it is fine.

No new test is needed. The existing assertions on headers, recipients, bodies and attachment bytes pin the behaviour. Passing unchanged after the swap shows ReadFile reads exactly what Slurp did. Building every run test file together also checks that the shared header has no ODR or ambiguity problems.